The main window can list stations but cannot play them. The listen button, the pause, stop and mute buttons, the volume slider, the refresh timer and the third-party player menu entries do nothing. At start-up, the default-station option and the step that loads the media libraries are still only a placeholder comment.

The window needs its own audio player, and every one of these controls should work. The station-fetching threads also need a way to report status back to the window and drive it. That must keep working while the window is being torn down, without calling into a destroyed window or player.

Today the constructor builds the controls, wires up only the station combo box and a couple of list menu items, publishes itself through the global `Form1`, and runs `FormCreate`. `FormCreate` sets the caption and reloads the list. Then it stops at a comment saying that the start-up options, the player's start-up pass, the hot key and the version check come next. It finally sets `gFormReady`. No player object exists anywhere in the window, so nothing can be listened to.

The playing work happens on background threads, such as the play-site thread and the now-program and song-name fetchers. Those threads need to set status text, change the caption, read the station title, reach the player, and click "listen" again. I don't want them reaching for the `Form1` global, which is main-thread only.

So I'll make `TForm1` implement a `TStationWindow` interface. It overrides `SetStatusText`, `SetFormCaption`, `doSomeThing`, `StationTitle`, `SetClipboardText`, `ExDLL`, `Player` and `ClickListen`. The window registers itself with `SetActiveStationWindow(this)`. The threads then go through `RunOnStationWindow`, which keeps the service code away from the form type. The `gFormReady` flag leaves this file and the header. `FormCreate` still sets it, so it is probably declared with the station-window code now; I need to confirm where it lands.

The player, a `TFFPlayer`, is created in `CreatePlayer`. It must exist before `ConnectHandlers` and before `FormCreate`, because the start-up pass already calls `PlaySite`. I create it with volume 64 and with video and display disabled, since this is audio only. Its state reports arrive on the main thread. I route them through `Guarded` into `FFPlayer1State`, so an exception becomes a dialog rather than a crash. `ConnectHandlers` gains the listen button, the timer, the pause, stop and mute buttons, the volume slider, and the two third-party menu actions. The handlers live in a separate listen source file.

In `FormCreate`, `CheckStartDefault` reads the start-up options first. If `isStartRunDefault` is 0, nothing will play a default station. In that case I run the start-up pass myself: set `sSite` to "Start" and both `iPrevCore` and `iNowCore` to 1, then call `PlaySite` so the media libraries get loaded up front. When a default station is configured, its own play covers that step. The hot key and the version check remain a comment for now.

Teardown ordering is the tricky part. A play-site thread may still be running when the window goes away. The first thing `FormDestroy` does is `SetActiveStationWindow(nullptr)`, so late calls find no window. The play-site thread also drops stale starts through its generation counter.

The player must be reset explicitly at the end of `FormDestroy`, not left to member destruction. Resetting it stops playback and joins its threads. Any final state report then touches status panels that still exist, and it happens before `Form1` is cleared. As a `unique_ptr` member, the player would otherwise die only after `Form1` had already been cleared.

Tests should pin down a few things. The start-up pass runs only when `isStartRunDefault` is 0, and it sets the sentinel site and cores. After `FormDestroy` begins, `RunOnStationWindow` calls no longer reach the window. Destroying the window while playing produces no reports into freed controls. The player is available through `Player()` as soon as construction finishes.